Two tests in the DFU update suite each build the same simulated helmet inline before doing anything else. One checks that a helmet is updated through the engine and recognised with its new version. The other checks that an archived version is restored through the engine. The helmet is a 0x4D10 device at 4.2 that an update brings to 4.3, and it is plugged into the bus. The copies can drift apart, and they hide what each test is about. I want that setup stated once in the fixture and shared by both tests, with their behaviour unchanged.

In DfuUpdateTest, the update test and the restore test both open with the same four steps. Each takes sim::Family4D10(0x4D10, 42), sets versionAfterUpdate to sim::HelmetVersion(43), builds the device with sim::MakePsDevice and plugs it into bus. Both then go on to RecogniseAndEnter(0x4D10). The restore test depends on the update having moved the helmet from minor 2 to 3 first. So the "4.2 that updates to 4.3" detail has to stay the same in both places, or the restore scenario quietly stops meaning what its comment says.

I'll add a protected helper to the fixture, next to RecogniseAndEnter and TakeAsRecognised. It builds that helmet, plugs it in and returns the std::shared_ptr<sim::UsbDevice>, so callers can still keep a handle as the local device. I'm leaving recognition out of the helper. The update test asserts on m_deviceSettings.m_firmware.minor right after RecogniseAndEnter, and the restore test calls Update straight away. Keeping plugging and entering separate matches how the fixture already splits them into steps. A fully generic helper that takes product id and version pairs would be more than these two call sites need. I'll give it a name that states the scenario, and a short comment.

The return type must match what MakePsDevice yields as a UsbDevice pointer. That probably holds, since bus->Plug already takes it, but I should confirm it compiles. Nothing outside this file needs to change. No new test is needed. The two existing tests should pass exactly as before, still asserting minor 2 before the update and minor 3 after, and that is the check that the refactor kept behaviour.